Writing a parameter file gives back a bare int status, and the only way to test a failing write is a second overload that takes a file replacer by reference. Other tool files, such as table attributes and hardware files, already report a status together with the system's reason, so a failed parameter save cannot tell the operator why it failed. Parameter files should report failures the same way and take an optional test replacer. The header check on reading (file type, scope version, confirmation popups) is duplicated across readers and should behave identically everywhere.

Today writeParameterFile has two overloads. Both fill an IniStore through fillParameterStore and return the int from Ini_WriteToFile; one of them also passes a FileReplacer reference so tests can inject errors. The int carries no system error code, so a caller cannot say "Permission denied" or "No space left on device". The table attributes and hardware writers already return a result that holds a status and an error_code. That type is moving into a shared files header so all writers can use it, and the panel settings writer is being changed the same way.

I'll collapse the two overloads into one that returns files::FileWriteResult and takes an optional FileReplacer pointer defaulting to nullptr. It delegates to files::writeIniFile, so the atomic replace and error capture live in one place and aren't copied into each writer. A default pointer makes more sense than keeping the reference overload, because the reference overload existed only for tests and doubled each writer that had it. Callers that compared the old int against zero will need to switch to ok() or read status. Those call sites still need a look, since they are outside this file.

On the read side, readParameterFile reads the store, pulls FILE TYPE and scope version, and asks under "ATTENTION!" when either doesn't match. TableAttributesRead repeats the same fields, and probably the same logic. I'll move this into readCheckedToolFile, which fills a FileHeaderCheck base struct that ParameterFileRead and TableAttributesRead both inherit. The order has to stay as it is. A negative read status returns false without asking anything. A type mismatch asks notThisType, and a "no" stops there. Only after that does a version mismatch ask kMsgVersionMismatch. A null confirm counts as "no". The result is true only when the header matches or each question asked was answered yes, and only then are values taken.

Tests should cover several things. A replacer that injects a failure should give a negative status with a non-empty reason and leave the old file unchanged. A normal write should succeed with a nullptr replacer. On reading, a wrong type plus a refused confirmation should ask once and take nothing. A wrong type with a yes and a wrong version with a no should ask twice. An unreadable file should ask nothing and set readError.